When a random-input run ends with a dialog still open that ignores Escape and, on Return, asks in a second message box before closing, the run hangs instead of ending. Every open box should be closed the way a user would: Escape first, then Return only if the box is still there. If a box truly cannot be closed, the run should stop loudly with the recent input log, not carry on quietly.

Today `finish()` takes the active popup or modal widget and sends it Escape or Return by the parity of `closing_`. Only after the key click does it queue the next `step()`. `QTest::keyClick` is synchronous, so if Return opens a `QMessageBox`, that box's own loop runs inside the click. Nothing is queued yet to close it, so the run stalls forever. The parity alternation is also blind to which box it hits, so a newly opened box can get Return first and accept something a user would have dismissed. After 200 tries it calls `ADD_FAILURE` and `top->close()` and keeps going, and that may not unwind a nested loop at all.

My plan is to queue `step()` before the key, so a key that opens another box still finds the run working inside that box's loop. I will remember the box that got Escape in a `QPointer<QWidget> escaped_`, so a deleted box never matches by a dangling address. A box gets Return only when it is still the active one after its Escape, and each new box starts with Escape. Each closing key goes to `theLog`. Past 200 attempts I print the log and abort with the box's description, because a hang is worse than a hard stop. The `finished` flag goes; its other users probably need a check. A test should open a dialog that ignores Escape and whose default button asks before accepting. It should expect `Accepted`, the dialog hidden, and no deadline fallback.